The desktop batch layer keeps its own copies of the batch core's records: the progress report, job end, batch summary, message kind and add result. Every core record is converted field by field before it goes out as a signal. That is duplicated code, and every new field in the core has to be added twice, so the two copies can drift apart. The desktop signals and the main window should carry the core's records directly, with no behaviour change in progress display, message boxes or the batch summary.

Today the view adapter in TDesktopBatch translates each core record. TBatchMessage goes through ToDesktop into TDesktopMessage. TAddResult goes through StatusOf and ToDesktop. ShowProgress builds a TDesktopProgress by copying Job, Row, Percent and the text fields through Q(), and it renames Report.CurrentDuration to CurrentMs and Report.TotalOutputDuration to TotalMs. The mirrored structs hold nothing the core records lack, so they only add a layer where mistakes can creep in. The fallback branches in those switches show the risk: an unmatched add status silently becomes OpenError.

My plan is to drop the mirrors and declare the core records as Qt metatypes, so they can travel in queued signals. In the main window, OnMessage switches on the bm* enumerators. OnProgress reads progress.Report.TotalOutputDuration, checks that it is positive and that the job index is in range, then stores it in jobTotals_. It passes Report.CurrentDuration to BatchDoneMs. OnJobEnded and OnBatchEnded only change their parameter types. The text fields of TProgressTexts are probably std::string now rather than QString, so the progress dialog's ShowProgress needs a look for conversions. SummaryText also has to take TBatchSummary. Declaring the metatype is probably not enough for queued connections, so a qRegisterMetaType call may be needed too.

Tests that build a TDesktopProgress by hand switch to TProgressTexts and set Report fields. CurrentDuration may be an int, so the tests need a cast there. The tests should check that the summary counts arrive unchanged through BatchEnded. They should also check that the dialog's batch milliseconds come out the same when the totals come from Report.